A conversion run shares the source's lock with other conversion runs, but nothing stops an unrelated program from writing into the source database while a run is still reading its tables. The run can then convert a mix of old and new data. The source should stay unchanged until the run's last table. If that cannot be arranged, the run should stop before touching anything and say why.

Today ConvertBtn gets a FileLock for the target and, through LockSource, a shared FileLock for the source. Both move into m_targetLock and m_sourceLock, and ConvertPart2 releases them on both of its exits. The source lock only coordinates runs of this program, so another writer is not held off. I am adding a second hold, a SourceHold, in its own member, m_sourceHold. It is taken by HoldSource right after the override choice and before the TargetInUse check, so a refusal happens before the target is touched. The hold moves into place beside the locks and is reset wherever they are. Folding it into FileLock would mix the cooperative lock with a hold against outside writers, so I keep them apart.

An Access source is read from the run's own working copy, which no other program knows of. In that case HoldSource does nothing. HoldSource takes the hold with the default lock timeout and, on failure, records m_lastError with the escaped reason, and notes that WAL-mode databases can also refuse because another conversion is reading. Tests should cover three cases: a refusal leaves the target and source untouched, the hold is released on both exits, and a working copy is never held.